Each front end (the command line, the Qt window, the web page's worker) checks an output path on its own: its folder, what is already at the path, and clashes with the project or the other dual-mono file. Their refusals can drift apart. One shared check is wanted, with the same order and wording everywhere, plus one way to show a path in the summary.

This header already declares OutputFolder and the folder refusal, and alongside them OutputProblem and CheckOutputPath for recordings of the project. What is at the path itself is checked by each front end on its own. That covers a directory, a link to nothing, something that is not a regular file, or an existing file when overwrite is off. The same goes for the rule against the two dual-mono outputs sharing one name. So the order and the wording can differ between the command line, the Qt window and the worker. I'll declare TargetRefusal for what is at the path. In the implementation it takes a missing name whose last component is empty, "." or "..", or a path ending in a slash, as a directory. An errno other than ENOENT gets a "cannot use" message.

Over that I'll declare OutputPathRefusal. It runs the checks in one fixed order: the folder, the target, the other output under the same name, then a take or the other file under another spelling. It returns the first refusal, or empty. ShownOutputPath makes the folder absolute and resolves links, and falls back to the path as given. The front ends probably still need a look to drop their own copies and call these. Tests should pin the order of the refusals, a trailing slash, a dangling link, overwrite on and off, a bare name whose folder is ".", and the dual-mono same-name case.